The results-panel tests and the Jaimini results tests each carry their own copy of the same setup: the recorder, driver and panel members, the freshPanel and reading helpers, the chart accessor and a Lines converter. The copies can drift apart, and every new panel test would need to paste them again. The setup should be written once and shared by both test classes, with the tests themselves unchanged.

Today TestResultsPanel and TestResultsJaimini each hold a dialogs recorder, a CalculationDriver and a ResultsPanel as unique_ptr members. Each has its own freshPanel, which resets the panel, builds a new driver and a panel over it, resizes it to 1100 by 720 and shows it. Each has its own reading, which verifies that Calculate on a birth's entries succeeds, calls showReading and processes events, and each has a chart() lookup by "chartView". Both files also define Lines in an anonymous namespace. The only difference is the recorder type, PrintingRecorder in one and UiRecorder in the other.

That difference makes a class template parameterised on the recorder the natural shape: a ResultsPanelFixture that each test class inherits alongside QObject. A free function would still need the members to live somewhere. Lines should probably move into the shared header too, since both files drop their copies. TestResultsJaimini keeps its own text() helper, because only it uses that. The initTestCase slots presumably still create dialogs, so the fixture's member name and type have to match how they use it. Because the tests are unchanged, the pass is simply both suites building and running green.